Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, some short bodies are split where they would fit on one line, and includes are ordered inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, the `numbers` helper is a one-line function whose body runs past the column limit. The loop in the large-import backup test that builds JSON lines also keeps its body on the same line as the `for`, which makes that line too long. Other files have the opposite problem or a related one: a short function like `noteFolderBeside` is spread over three lines, some long calls are broken at awkward points, and the system includes `sys/socket.h` and `unistd.h` sit after the Qt headers instead of before them. All of this looks like code that was never run through the formatter with the current settings.

I will reformat only and leave logic alone. `numbers` gets a braced multi-line body, and the loop body moves onto its own line with no braces added. Whatever values the loop generates, and whatever the test asserts around `kLargeImportCases`, stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests still have to compile and pass unchanged.